Printing and previewing sheets of labels is slow. For every text cell on every label, the renderer builds a fresh font and fresh font metrics, measures the whole string, and then lays the text out in a box. A sheet has many labels, each with many short cells in only a few font sizes, so nearly all of that work repeats itself. I want pages to render noticeably faster, with output that looks the same. Text should still sit centred vertically in its cell, be narrowed to at most half width when it doesn't fit, and be cut off beyond that.

Right now drawFitted takes the device and calls labelFont(t.fontSize, t.bold, device) for every PlacedText. It then builds a QFontMetricsF, measures horizontalAdvance, and draws with the QRectF overload of drawText using AlignLeft | AlignVCenter | TextSingleLine. When the text is too wide it clips to the box, translates, scales by max(0.5, width/advance) and draws into a widened rect. paintLabel runs this for every text of every label. So the cost grows with the number of cells, even though a label uses only a handful of distinct sizes and weights.

That gives three costs I can remove. The font and its metrics are rebuilt on every call. The string is measured even when it obviously fits. And the painter's box layout does more than a single line of text needs. My fix is to cache the font by points, bold and device DPI. The metrics depend on the device, so I key on logicalDpiY: a preview and a printer must not share an entry. I keep the cache as a mutable vector of unique_ptr entries. Holding them by pointer means the reference that fontFor returns stays valid while the vector grows. A linear search is fine for so few entries. As a guard against unbounded growth, I clear the vector once it holds more than 64 entries. I clear only before making a new entry, and no caller keeps the reference beyond a single drawFitted call, so that is fine. I compare the points with exact equality, which is acceptable because the sizes come from the designs themselves.

To skip measuring, I store maxWidth() with each font. If text.size() times that widest advance is no more than the width, the string cannot overflow, so I treat the advance as 0 and draw directly. Otherwise I measure as before. The QString size counts UTF-16 units. That is still a fine upper bound for ordinary characters, and the bound is only ever used to skip work that would have found the text fits anyway.

Instead of the rect overload, I draw at a baseline point. I compute it as t.y plus half of (height − ascent − descent), plus the ascent. That centres the text's height in the box the same way AlignVCenter does, so there should be no visible shift. The squeezed path keeps its clip to the original box, and draws at (0, baseline) after the translate and scale. Since the scale only affects x, the baseline stays correct.

The header needs the LabelFont struct, which holds points, bold, dpi, font, metrics and widest. It also needs a const fontFor, the mutable m_fonts, and includes for QFont, QFontMetricsF and memory. Tests should pin down four things. Text that fits draws unscaled with the same vertical placement as before. Overlong text is squeezed to no less than half width and clipped to its box. Repeated cells reuse one cache entry. Two devices with different DPI get separate entries.